Several publish tests each hand-roll the same tmpfs mount-and-unmount dance, and some also rebuild a large flat package from the sample inline. The copies drift apart and are hard to read. The tests should share one way of getting a small file system, and keep their current behaviour.

Today the bundle-publish test decides `tmpfs` by checking `::getuid() == 0` and then running `mount -t tmpfs -o size=512k`. It holds a `std::shared_ptr<void>` with a null pointer and a deleter that captures by reference and runs `umount` when `tmpfs` is set. The CLI output test has a near copy with `1m`. That test and another one also expand the sample package, fill `Payload` with random bytes and flatten it again. I want one shared helper that mounts a tmpfs of a given size on a directory and returns a holder that unmounts when the last copy goes. It returns null when nothing was mounted, so `tmpfs` just becomes `mounted != nullptr`.

The holder needs a non-null dummy pointer, because a null one would read as "not mounted". Its deleter should capture the quoted path by value rather than by reference. The helper creates the directory itself, so the caller's own `mkpath` becomes redundant but harmless. The bundle test keeps its fallback to a file-size limit when not root. The package builder moves alongside the helper. `release` in the CLI publish test duplicates `scriptRelease`, so that test switches over to `scriptRelease`. The existing tests should still skip or fall back exactly as they did.